The user formula page has no way to control the compilation window. Compiles run behind a progress box that shows only a fixed label, so a user cannot watch what the compiler prints while it runs. I want a checkable "Window" toggle on that page's second toolbar. When it is on, the progress window should open at once and show the compiler's latest output lines. The setting should persist, staying in the installation's make.pif file when a real one is present and in the user's profile otherwise. It must not corrupt or grow either file.

At present the compile progress wait sets a minimum duration of 300 ms on its dialog and never shows the compiler's output. The user formula page's second toolbar holds the Parser, Editor and Help actions, and no setting decides how compiles appear. The need is a stored on/off value with two readers: the page, which displays and flips it, and the progress wait, which acts on it during a compile. Where the value is stored is the delicate part.

The package may ship a make.pif in the program folder. There the flag is bit 16 of byte 99. I'll put the rule in one small engine module. It will be a read that returns whether the window is shown and whether the value came from the pif file, plus a write that reports success. The page and the dialog then agree without either of them knowing about file layouts. I could let the page keep the value in its own profile keys, as it does for HScroll, but then a package's make.pif would be ignored and the dialog would need to duplicate the logic. The dialog reads the setting fresh each time it opens, so a toggle takes effect on the next compile.

The byte rules have to be exact. When reading, only bit 16 matters, so a byte of 0xEF reads as off and 0x10 reads as on. When writing, the whole byte becomes 0 or 16. Every other byte and the file size stay exactly as they were, and the profile is left alone. A make.pif too short to hold byte 99 probably isn't the package's file. It is never grown or padded, and the profile rules instead. If there is no usable pif, the key goes into fractal.ini under the Select section next to the existing settings such as HScroll=1, and those lines must survive a rewrite. With no pif and no ini the setting reads as off. A read-only pif makes the write return false and leaves the bytes unchanged. The page's click handler ignores that result, so the stored setting stays as it was.

Elsewhere, the page gets the checkable action, placed second on ToolBar2 and kept out of the editor popup. Loading uses a signal blocker so that setting the check state doesn't trigger a write. Both handlers fall back to ProgramFolder() and ProfileFolder when the page's own directories are empty. With output display on, the dialog's minimum duration drops to 0. On readyRead it peeks at the process's available bytes without consuming them, so the runner still gets the full output. It shows only the last twelve non-empty lines under the usual label.

The tests here belong next to the existing library manager tests. They need a temporary program folder and profile folder, plus small helpers that read and write whole files. One test covers the pif path. It checks the single-bit read, then asserts that a write changes byte 99 alone and that no fractal.ini appears. It also runs the read-only case, but only when opening the file read-write actually fails, because running as root would bypass the permission.

A second test covers the profile path. It checks the default of off and a round trip with the pif flag false. It asserts that the rewritten section keeps HScroll=1 while CompileWindow becomes 0, read back through IniFile. It also checks that a 50-byte pif is ignored and left byte-for-byte intact while the profile value is used. The page and progress-dialog tests elsewhere cover the toggle and the live output.